When a saved game loads, the executive's teardown code reaches straight into the drawing object. It re-files the transition overlay with its own copy of the layer number, and it clears the overlay's alpha through a private helper it duplicates. This keeps the drawing object's fields from being grouped and hidden behind its own interface.

The drawing object should own every step of filing, unfiling and hiding its overlay. Screen capture and layer filing should keep working exactly as before, so that load still leaves the overlay filed on the top level and invisible.

Today CDraw keeps the overlay quad, the source and destination render targets, the mask and the screen size as loose members. UnfileOverlay and FileOverlay read overlay directly. CaptureScreenPixels renders into sourceTarget and reads back a rectangle built from screenWidth and screenHeight. I am grouping these into targets, screen and transitionState, so every use here has to move with them. In this file that means the overlay in the two filing methods, the source target and the capture rectangle.

The bigger reason is TearDownForLoad. It clears the layer sets itself, files the text quad, icon and overlay using its own constants for levels 50 and 60, and sets the overlay's first-instance alpha to 0 through a second copy of FirstInstance. I could just rename c.overlay there to c.targets.overlay. That would keep another class poking at CDraw's internals and keep two definitions of the overlay level. Instead I give CDraw a small method that zeroes the first instance's alpha using the FirstInstance already in this file. The load path then calls ClearSceneLayers, FileOverlay and that method, and the text side files its own screen quads. The overlay is then filed at kOverlayLevel, defined once here. RecreateTransitionTargets still passes a literal 60, which probably wants a look later.

Edge cases are a missing overlay, or one with no instances. FirstInstance already returns null for both, so hiding does nothing and filing is skipped when there is no scene or no overlay. A test should load a save and check that the overlay sits at level 60 with the first instance's alpha at 0. It should check that a load before the transition targets exist does not crash, and that captured pixels still cover the full screen.